Missing members with a From or To below zero are accepted without complaint; only positions past the span are reported. They should be refused by name, like the other kinds. A stretch that is both past the span and negative should report both faults.

Today `stretch_off_joist` returns one bool. It folds "past the span" and, when `negative_too` is set, "below zero" into a single answer. `missing_member::check_length` passes false, so a negative missing member goes through silently. A caller that passes true only learns that something is off, not which fault, so it cannot write separate beyond and negative lines. Adding a second flag or a second call would parse From and To twice. I'd rather return both facts at once in a small struct with `beyond` and `negative`, computed from one parse, and drop `negative_too`. Each caller then chooses its own lines, beyond first and then negative.

For `beyond` I'll use `joist.within_span`. I still need to check whether `within_span` also fails below zero. If it does, a negative-only stretch would wrongly get the beyond line as well. Every other caller of the old signature has to move to the struct, probably including the load kinds. The header comments for `missing_member`, `load_continuous` and `load_concentrated` need to describe the negative line too. The test's per-kind `once` flag becomes `stretch`. For each stretch kind, a stretch from -1' to 11' should produce exactly the beyond line followed by the negative line.